Renaming now runs under a journal, so an interrupted pass has to be worked out afterwards. Today the file system layer cannot say where a file went or whether it holds extra names. Stat should report a file's link count, and there should be a way to list a folder's names together with their inode numbers. That lets recovery match files by identity instead of by name.

Right now Stat on the Linux file system fills in modification time, date seconds, directory flag and the link's target time, but never the link count, even though statx already returns stx_nlink. Nothing lists a folder either. After a crash partway through a journaled rename, the temporary names and hard links the plan used may still be on disk. To find where a file ended up, I need its inode and any other names it shares. So I'm adding a Links field to TFileStatus, left at 0 where it is unknown, and setting it from stx_nlink. I'm also adding a virtual ListFolder to TFileSystem. Its default returns empty, which means "cannot be known", so fakes and other file systems keep compiling without changes.

In TLinuxFileSystem, ListFolder uses opendir/readdir and records d_name and d_ino. An empty Folder means ".". If opening fails, the list is empty. "." and ".." come back as well, so callers must skip them. Tests should check that a hard-linked file reports Links 2, and that ListFolder returns a renamed file under its new name with the same inode.